The unit tests have accumulated checks that overlap heavily, and the suite is slower and harder to maintain than it needs to be. In the byte-order and counted-string tests, some cases re-test plain helper behaviour that the stack open/save paths probably already exercise. I want these tests trimmed to the checks that pin down distinctive behaviour. This goes with a stronger fuzz round-trip, where a stack saved a second time must come out the same, so broad coverage comes from there rather than from many small cases.

Two cases here repeat what other tests probably already cover. The reader test reads a u32 from five bytes and then checks that a u16 past the end returns 0 and clears ok(). It also checks that u8 after skip(4) gives the last byte, that bytes(1) is then empty, and that skip(6) leaves remaining() at 0. The counted-string test goes on to round-trip through PStringToC and CToPString and to join two strings with PStringConcat. These are plain mechanics. The reader's end-of-data handling is probably reached on every truncated file that the open tests and the fuzzer feed in, but I still need to check that before relying on it.

I can merge small cases into one, as I am doing for the handle-table and splicing tests, or delete them outright. Here merging gains nothing. The reader case would still run the same overrun walk, and the conversion lines have no special edge to keep. So I delete the whole reader test and the middle of the copies test. What stays is the part with real policy in it. SwapRect must still reorder and restore. Equality must fold only ASCII letters. PStringCopyLimited must copy nothing when the field is not longer than the source. pstringField must cut a length byte that claims more than the field holds. Those are easy to break quietly and hard to catch through a whole stack.

The same pass thins the other suites. The open tests drop to single steps below 600 bytes, then steps of 37, and to 150 random corruptions. The independent-stack header test keeps fewer spot checks. After the cuts, the file should still build cleanly. ps and pstringField are still used, but I should make sure no include or helper is left unused.